Opening a file for scanning in parts gives callers no say over one more sizing limit, probably on how many parts the scanner works with at a time. It should accept that limit explicitly, and the tests and fuzzer should exercise a small value so results are shown to stay correct when it applies.

Today StreamScan::ofFile takes the descriptor, a read chunk size and a part size. The answers test loops over chunks of 1, 2, 3, 5, 16 and 4096 bytes and part sizes of DefaultPartSize, 1 and 5. It checks that scanAnswer matches the expected list for every combination. The fuzzer builds a parts scan with a part size of 1 plus a value mod 16 and compares its section names with the document's. ofFile is gaining a fourth argument for the new limit, so every caller has to pass it. That includes these two, and I still need to check any other callers across the project.

I pass a fixed 8 in both places rather than relying on a large default. A large default would probably never be reached on the short test texts, and the limited path would go untested. With a part size of 1 and one-byte chunks a text splits into far more than eight parts, so the limit is crossed constantly. The test should still pin down the same things: identical answers for every chunk and part size, and identical section names in the fuzzer.